Making drill output for a design whose name has a letter outside the old Western code page, such as "Ω-Filter", fails today. The Excellon writer stops with an error that the name holds letters the drill files cannot carry ("… carry: Ω.") and writes no output folder at all. Every other text output from the same design already works. The drill information file should be UTF-8 like the others. It should be written, and it should name the project and the attached drill data file exactly as they are named on disk. The design's file name and folder should also come to callers as path names, not bare strings.

Right now CExcellon::BuildFiles takes doc.GetDesignFileName() as a plain std::string. It runs LettersOutsideDesignText over that string, and if anything comes back it sets m_error to "The design's name \"…\" holds letters the drill files cannot carry: …" and returns false. This happens before any file is made. The reasoning behind it was that the .T/.E pair keeps the design's code page. The rest of the outputs now write UTF-8 file names and UTF-8 titles inside them, so the drill pair is the one place where a legitimate desktop name still blocks output. The test in EachTextFileIsWrittenInOneEncoding currently pins that refusal: it expects GenerateOutput to be false and the "Ausgabe" folder to be absent.

The fix is to treat the information file like the other text outputs. I will drop the refusal and write the project name and the attached datafile name in the same UTF-8 bytes the files carry on disk. Converting the name to the code page with '?' substitution would be lossy here. That is the approach the placing-list sheet takes, because its text really is Windows-1252. For the drill info file, the "Attached datafile" line has to match a real file name, so a '?' in place of Ω would point at a file that does not exist.

To keep encodings from being mixed up silently, GetDesignFileName and GetDesignFolder should return a PathName rather than a std::string. Callers then have to say which form they want. The Excellon writer can take the title once as a PathName and build infoName from title.Bytes() plus the extension. Every caller that compared or concatenated the old string needs updating. That includes these desktop-name tests, the recent-files tests, the doc tests, the auto-backup tests, and the shape-edit test, all of which now compare .Bytes(). Production callers probably need the same treatment, and I will check each one rather than assume. Related signatures in the shell, such as ChooseFile, addToRecentFiles and the file request's initialPath, move to PathName in the same way.

For edge cases, the design name must stay as the user spelled it ("Ω-Filter"), while the output file names follow the one upper-casing rule ("Ω-FILTER.T04", "Ω-FILTER.E04"). The lines inside the info file keep their "\r\n" endings. The backup-opened case needs care: GetDesignFolder has to give the home folder's bytes unchanged in both the owner-known and owner-unknown cases, and GetDesignFileName has to give the title.

In the test, GenerateOutput should succeed, with the error message printed if it does not. Both files should exist under "Ausgabe". The info file should contain "Projectname         : Ω-Filter\r\n" and "Attached datafile   : Ω-FILTER.E04\r\n" byte for byte. The other tests read names through .Bytes() and hand paths over as PathName, and their expectations stay the same.